Functions that report failure through a returned optional error, such as readParams and Server::Serve, can be called with the result thrown away. A fatal serve failure or a parameter type error then goes unnoticed. Dropping these results should draw a compiler warning.

Here the header declares readParams for callToolParams and Server::Serve as plain functions returning std::optional<platform::Error>. Serve's comment says the returned error is fatal and the program ends with status 1, yet nothing stops a caller from discarding it. The same pattern runs through the other servers, the endpoint, the LSP readParams overloads, readWith and startTask. I mark each of these declarations [[nodiscard]] rather than change the return type to something that enforces checking itself. Wrapping the optional in a must-check type would reach far wider. The attribute costs nothing at call sites that already check.

Once the attribute is on, every caller that ignores a result starts to warn, or fails where warnings are errors. One known case is a benchmark that calls server.Serve(in, out) bare. It should abort when Serve returns an error, which needs <cstdlib>. Other callers across the project still need a look. The real test is a clean build with warnings turned on.